Filling a list from a library query is slower and heavier than it needs to be. Every time a query recordset is opened it gets a brand-new database connection, which loses SQLite's page cache and parsed schema, and it reads the entire result into memory before the first row is shown. Each row is then copied again into the recordset's members. For large lists, and for screens that refill several lists in a row, this cost is noticeable. Query recordsets should open quickly, step through rows without holding a full copy, and reuse connections to the same library where possible.

Right now `ReadView` prepares the statement on `state.connection`, binds the parameters, and runs it. It then pulls every row into `state.rows` as `FieldValues` and finishes the query so that no read transaction is held. After that it copies the first row into the members with `LoadMembers` and makes a second copy into `state.loaded`. `MoveNext` on a query does the same copy-twice for each later row. When the recordset closes, `Close` or the destructor drops the statements and lets the connection die with `m_state`. Because every list fill opens and closes a recordset, every fill pays for a fresh connection, a full materialised result, and two copies of every text value.

I want to attack all three costs. First, when the connection lets me reach SQLite directly (`CNativeCursor::IsAvailable` on `Database()`), a query should use a native cursor. I will hand it the SQL, the bound values, and for each column its kind and whether it is a generated key. The cursor then loads each row straight into the members through `DoFieldExchange`, one row at a time. `MoveNext` calls `Next` and loads the row, and `IsEOF` asks the cursor `AtEnd` instead of comparing `rowIndex` with `rows.size()`. Errors from `Start` or `Next` go through `state.connection->Fail`, as query errors do today.

This does change the reasoning behind the old comment. The buffered path avoided holding a read transaction while the caller walked the rows. A cursor holds the statement open until its last row, so the read ends only then. Callers that stop early rely on `Close` or the destructor. That is why `DropStatements` must reset the cursor first, before anything else, and certainly before the connection is given back.

Second, the fallback path keeps reading everything up front, but it should stop copying. Query rows are read once, front to back, and never edited. So a small `TakeViewRow` will run a take-exchange that moves each output-column value into the member and then clears that stored row. Parameter members must be left alone. I also stop filling `state.loaded` for queries. As far as I can tell it only serves to detect what an `Edit` changed, which applies to tables, but I should confirm nothing else reads it for a view.

Third, the connection. Instead of destroying it, `Close` and the destructor will pass it to `CLibraryConnection::Release` after dropping the statements, and `OpenLibrary` can hand it back on the next open of the same path. `Release` already refuses connections that are closed, still in a transaction, or whose file is no longer current. The destructor's comment relies on an open transaction rolling back with its connection, so that refusal matters: such a connection must really be destroyed. The idle list is capped and is emptied by a post routine before Qt's SQL teardown. I still need to check whether anything else closes recordsets in a way that bypasses these two paths.

Tests should walk the same parameterised query through both the cursor and the buffered path and compare the member values row by row. They should check that an empty result reports EOF at once, and that parameter members are unchanged after a move. Another test should close a cursor halfway and confirm that a writer on another connection is not blocked. On the pooling side, tests should confirm that reopening the same library reuses a released connection. They should also confirm that one released while a transaction is still open is not reused, and that the rollback still happens.